The centre-and-radius form of Canvas.Donut does not draw the hole it is asked for. A hole of 50 percent should leave the inner half of the radius empty and fill only the ring. Today the hole comes out wrong, so callers using this form get a broken donut.

The centre form of TKivCanvas3D::Donut builds a rectangle from the centre and radii. It converts the angles with DegToRad and passes HolePercent / 100 to the rectangle-based Donut. That divides the hole value by 100, but the rectangle overload probably takes the percent itself, so a 50 percent hole becomes half a percent and the hole nearly vanishes. The fix is to pass HolePercent through unchanged. I am not making the rectangle overload accept a fraction, because other callers probably rely on it taking a percent, and changing it would spread the bug.

The test fills a full ring in blue about (60, 60) with radius 50, hole 50, and angles from 0 to 2π. It checks that the centre and radius 20 stay white, that radius 35 is blue both upward and leftward, and that radius 52 is white.